Two test files each carry their own copy of the same player launch: start it under SDL's dummy video and audio drivers, wait for it to exit, and read back its exit status and captured output. Each also defines its own result struct. This duplicated boilerplate should live in one shared support place so tests that play a game headlessly stay short and consistent.

The user-files tests and the first-run tests each define their own struct, CRun in one and CFirstRun in the other, with a status defaulting to -1 and the output. Their PlayFoo and Play helpers repeat the same steps. They build a CPlayerRun with output going to "output.txt" in the temp folder and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Then they call StartPlayer, return early with status -1 if the pid is not positive, wait up to 60 seconds with WaitExit, and read the output file back.

I'll add a CHeadlessRun result type and a RunHeadless(folder, program) function in the player support file next to WaitExit. Both helpers then build their game and play folder as before and end by returning RunHeadless. The pid-failure path must still leave status at -1 so the existing EXPECT_EQ checks on status fail clearly. The struct declaration belongs in the matching header, which I still need to check. The existing tests should pass unchanged once their local variable types become CHeadlessRun.